The HTTP client is a single process-wide instance, and tests and the demo redirect it to loopback servers through a global seam that swaps its state. That makes test setups share and overwrite one another's routes and limits. Tests and the demo should instead each be able to create a client of their own, configured once, while the program keeps its single shared client.

Today limitsFor, buildLists and configureTransfer take an optional TransportSeam. When a seam is set, limitsFor takes every limit from it, the inactivity timeout included. Without one, it falls back to the profile or default inactivity timeout and the built-in limits. buildLists adds connect-to entries only when a seam exists. The seam is installed by setTransportSeam, which replaces the handle under the mutex. Because that state is global, parallel or interleaved tests can collide. I'm replacing the seam with settings that a client receives at construction, and these helpers take those settings as a const ClientSettings reference.

The inactivity limit needs care. Most callers want the request's own profile or default timeout, so settings.inactivityTimeout becomes optional and only overrides when it is set. The other limits and the routes now always come from settings. With an empty routes list, buildLists adds no connect-to entries. Because there are now several clients, curl_global_init has to move out of the client constructor into a static that is started once. Tests should pin down two things: the inactivity fallback follows applyProfileTimeout when no override is set, and routes map host:port to the loopback port.